Producing a page costs more than it should. Every template size or colour tag reads the record's template entry from the data file again. Placeholder replacement upper-cases the whole text once more after each placeholder it replaces. The office-hours rows are checked on every use against a stored copy of the record's lines. Tag and field names are upper-cased character by character on each call. Pages with many such tags are slow for no gain. Output must stay byte-for-byte the same. No stale template or office-hours data may appear after the record, the data directory or the page changes.

Today TemplateField calls FFiles->Templates().GetInfo with the record's TemplateId for every tag it answers. A template with a dozen BUT1_HEIGHT, BUT2_WIDTH and similar tags therefore reads and decodes the same entry a dozen times. OfficeHoursRows caches its rows, but the key is a copy of the kind plus the full TStringList of lines. Each call compares those lines against FDataRec.OfficeHours, and each rebuild copies them again. ReplacePlaceholders searches an upper-cased copy of the text, calls ReplaceAllIgnoreCase for each hit, and then calls AnsiUpperCase on the whole result again. GetFieldText upper-cases every field name through AnsiUpperCase.

For the template, I keep the TJWTemplateInfo in an optional member and fill it on first use in TemplateField. The header needs the template file's header so the type is complete. The question is when to drop it. It belongs to the record and to the open files, so it must go in OpenDataFiles when a directory is attached. It must also go whenever the record is replaced. WritePage resets it too, so each page reads it afresh, the way it treats the template files it forgets at the end. That keeps a page consistent with itself without assuming the data file never changes between pages.

For office hours, I swap the content comparison for a simple flag. The risk is that the old key also caught a record changed in place, and a flag does not. So I gather every place that replaces FDataRec into one helper that clears both the flag and the template info: ClearRecord, SetDataRec and Assign. Keeping a copied-key design would stay robust against that, but it is exactly the cost I want gone. SetJW2ID and any other code that loads or edits FDataRec still needs a look. If it writes the record without going through ClearRecord, it has to call the helper as well, or stale rows will appear.

For placeholders, the text helpers gain a version that takes the text together with its upper-cased twin. It finds matches in the upper form and splices the replacement into both. The upper form receives the upper-cased replacement. Windows-1252 upper-casing maps byte to byte, so positions in the two strings stay aligned. The result equals what recomputing AnsiUpperCase would give, so later placeholders found inside an earlier replacement behave as before. The placeholder parameter becomes a std::string reference, and literals convert to it.

Upper-casing itself moves to a 256-entry table built from AnsiUpperChar. UpperText and AnsiSameText use it, so results cannot drift from the existing mapping.

Tests should pin down the following. UpperText agrees with AnsiUpperCase for all 256 byte values. Mixed-case placeholders, several placeholders in one text, and replacement values containing '$' or lowercase letters give the same output as before. Repeated template tags on one page return the same sizes. After SetDataRec, Assign or ClearRecord with a different TemplateId or different office hours, the new values appear rather than the cached ones. Reopening a different data directory also yields the new template's values.